When a script is restarted or its state is replaced, the application's per-frame script modes stay active. These are the no-wait nesting and the suspension of the high-resolution timer. Code below the application layer, such as the game script host, has no way to unwind them without depending on the application class. The priority hooks also live in the application's header. The application should let lower layers end these modes through a hook in the base layer, and the hook should be absent once the application is gone.

Today this file defines g_LowerPriorityHook and g_RestorePriorityHook, and the app header declares them. Anything that wants them must therefore include the application layer. The script host is moving under game/ and common headers under base/, so I am moving those definitions into a base hooks unit. I am also adding g_EndScriptFrameModesHook beside them. The constructor sets the hook next to g_App = this. The destructor clears it in the same block that already resets g_App and the two priority hooks.

The hook points at a file-local function instead of a member. It checks g_App for null and then loops: EndNoWait while GetNoWaitNesting() is above zero, and ResumeHighResTimer while GetHighResSuspension() is above zero. Looping unwinds any depth of nesting, not just one level. It also does nothing when both counts are already zero. The null check covers a call during teardown.

Any caller that includes the old header for the priority hooks now needs the base header. The loader file already does. A test should nest no-wait and timer suspension several times, call the hook, and expect both counts to be zero. It should also expect the hook to be null after the app is destroyed.